The drawing check for demonstrations cannot yet describe several things, so it gives wrong or missing findings. It has no way to describe table cells as shapes. It does not know whether a link ends in an arrowhead. When a variable's value happens to equal a node's name, it cannot tell a real pointer from a text or number. It has no rule for whether shapes are painted as reported. A demonstration that breaks a rule nobody has fixed yet fails the whole run. What is wanted is a way to list, per demonstration, the drawing rules it does not keep yet, so that those findings are tolerated while every other rule is still enforced.

Today the scene header describes nodes, links, labels and marks. A Shape knows a link's path and its ends but not whether it has an arrowhead. A Variable holds only a state and a text. So when a mark's variable holds "n3", the aim rule cannot tell whether that is a pointer naming node n3 or a string that happens to read "n3". The driver's MarkValueOf knows which it is, since a TPtrData yields its target's Name(). I am adding a pointer flag to Variable, defaulting to false so existing brace-initialised values keep their meaning. The comment will say that a number or letter names a node only through a meaning's NodeName pattern other than "%1" or its Value function. The test should pin this with a mark on a text variable "n3" that must not count as aiming at n3.

The shape vocabulary grows the same way. I document a cell line in the file's header comment next to the others. Link gets a head flag filled from the reported shape. DrawingFindings gains a painted rule that checks against the painted record. I change the doc comment so covered is no longer the last item.

For rules that demonstrations do not keep yet, I want data and not code exceptions. That means a pending file with lines of the form "DEMO RULE RULE ...", where "#" starts a comment. I parse it into a vector of demo names and rule lists, and add IsPending, which matches a finding "wrong RULE ..." against the current demo. A line that names a demonstration with no rules probably belongs to the legibility sweep alone, and should not excuse any finding here. Tests should cover comments, blank lines, that line with no rules, and a finding whose rule is pending for a different demo.